The packet-to-verdict benchmarks feed the same reading on every iteration, so the runner screen redraws the same name again and again. Once the runner screen keeps already-drawn words, these numbers will mostly time copies of text it has seen before. A real event shows a different runner at almost every reading. The benchmarks should show that case, with a new name each time. The rental-chip case should really find its owner in the start list. A run where a window never paints a verdict should fail loudly. We also want a figure for what filling the runner screen costs with no text on it.

Today `measure` takes one fixed packet string and passes it to `ComDataPacket1Packet` on every iteration. The local-owner case always reads chip 4123451, so the runner screen gets Kari Nordmann's verdict 300 times over. The station's start list holds only runners 101 and 102. The rental benchmark claims its owner is in the start list, but nobody in that list has chip 1234, so that case probably runs the not-found branch rather than the one it names.

The runner screen is about to draw each text once into an image, keyed by text, font, colour, box and flags, and copy that image on later paints. The store holds up to `kTextPictureLimit` entries and is cleared when full. With a constant packet, every iteration after the first would hit that store, and the benchmark would report a best case that operators never see. Names differ from reading to reading, so the honest case is a runner the screen has not drawn yet.

So I give the station 1000 extra runners, numbered from 1000, each with its own name and chip. Each chip comes from `runnerChip`: a payload from 412000 upward, followed by the digit `app::brikkenrsjekk` gives for it, which is presumably the check digit the age and validity rules expect. The comment marks these as young chips above the highest approved number. The other obvious route would be to clear the runner window's cache between iterations. But that reaches into a private member and still leaves the same name every time, while distinct runners are what actually happens at an event. I also add runner 104, Leie Brikke, with chip 1234, so the rental case has its owner. `measure` then takes a callable from iteration index to packet. The local-owner case builds "N…\tV310\tS…" from `runnerChip(i % kRunners)`. The other two cases keep their fixed strings, since a too-old chip at the event gate and a rental chip are single cases in themselves.

Edge cases: there are 300 iterations and 1000 runners, so no name repeats within one run. Even on a longer run, the cycle is far larger than the 64-entry store, so names keep missing the cache. The fixed words, such as the verdict and status lines, still hit the cache, and that is fair, because at an event they would too. The payload times ten stays well inside `std::int32_t`. The index passed in is `counted`. That only works if `counted` rises on every iteration, so its increment moves out of the success branch.

That change ties in with how failures are reported. Today an iteration where either paint clock never fired is silently left out, and the benchmark only errors if none were counted. A partial failure would still pass with averages over a subset. Now the first missing verdict calls `SkipWithError` and breaks out of the loop. I resume timing before that call, since the call happens while timing is paused. The tail then simply returns when nothing was counted.

I also want `BM_RunnerRepaintColourOnly`, which flips the runner window between two `RunnerView`s that carry only a Valid or Invalid tone. It measures the fill on its own, so the text share of `BM_RunnerRepaint` can be read off. A test should pin down a few things. Each local-owner packet must yield a painted verdict for a start-list runner. The rental packet must find runner 104. And a reading that paints nothing must fail the benchmark instead of shrinking its sample.